The compare command can show how two surveys of the same area differ only as CSV figures or charts. Users also want to see the change per street as a drawn map (PNG, SVG or PDF), the same way a single survey's pressure map can already be saved as an image.

Today the chart drawing header offers MapImage, which draws a StreetMap for one survey's ChartData and measure into PNG, SVG or PDF, with labels on or off. A build without Qt has a stub that always returns nothing, so callers refuse the image. Nothing draws a DifferenceMap, so compare cannot write a map image of the sections. I will add a sibling, DifferenceMapImage(map, labels, format, size), rather than overload MapImage. A difference map carries its own classes of change and needs no ChartData or measure. The Qt version reuses the same Picture helper with a DrawDifferenceMap painter routine and a DifferenceMapTitle. The stub returns nullopt, like MapImage's.

The header now includes difference_map.h, and its opening comment should speak of maps in general. Compare needs --map-png/--map-svg/--map-pdf and --no-labels, and the image output loop probably moves into a shared helper used by both the map and compare commands. Tests should check that each format yields bytes under Qt, and nullopt without Qt.